Today's practice (今日练习) cannot be put on paper. A parent who wants the child to work through its due and new facts away from the screen has only the ordinary worksheet print. That print carries the regular title, and its answer key comes as a separate document. What is wanted is a single printable 错题卷 carrying the child's name. It should show the sheet's problems under its own review title and then, starting on a fresh page, the answers under a matching answer-key title. That way the child gets one sheet and the parent keeps the key.

Right now PrintWorksheetHeading picks its title itself, choosing AnswerKeyTitle or PrintTitle from options.answerKey, so no other title can reach the heading. I'd rather not copy the font, spacing and name-line logic for a second heading. Instead I'll move the body into PrintTitledHeading, which takes the title as a parameter, and have PrintWorksheetHeading call it with the same choice it makes today. The existing worksheet prints then keep their current output. The new title constants ReviewTitle and ReviewKeyTitle go in the header next to the existing two.

ReviewSheetDocument returns a DrawDocument that owns copies of the sheet and the pupil name. It loops twice, once for the questions and once with answerKey set. Each pass builds its DocumentOptions with the name, prints the titled heading with the row count, and prints every row through PrintProblemLine. Before the key pass it calls a new PrintSurface::NewPage. That resets x and asks the virtual StartPage for the new top. StartPage defaults to returning y unchanged, so on a surface without pages the key simply follows below. Paged devices will probably need an override, and that still needs a look. The rows come from RowsOf once, so both halves share the same count and numbering.

Tests should check several things. Both titles should appear in order, with the key title coming after a page break on a paged surface. The name should appear in both headings. The numbering should restart at 1 for the key. The ordinary worksheet heading should be unchanged.